When a bow has a raked stem, its leading point is at the hull's top edge, or at the waterline if the picture is upside down. The field's sampled rows can miss that edge by up to a row. Today the leading-point estimate then just reports the front of the last sampled row, so it reads the bow short on average. The estimate should account for the unsampled stretch beyond the edge row. A lone row should still give its own edge, and sampled rows on both sides should still give the same result as before.

Leading_point picks the lead row and looks for neighbours one k_Row_gap above and below. With both neighbours, it fits a parabola through the three rows and returns its vertex. With neither, it returns the lead row's edge. With only one, it also returns the lead row's edge, on the view that the point sits at the hull's upper or lower edge. For a raked stem that view is biased. The outline keeps running forward past the last sampled row, into a row the field never sampled. On average the true edge lies half that row further along.

The fix belongs in that one-sided branch. I take the slope from the lead row and its single neighbour, (lead.edge − other.edge) over the row gap, and step forward along the outline by half a row. I clamp the step at zero with std::max so a neighbour that is further ahead can never pull the estimate backwards. The neither-neighbour case still returns the lead edge, and the two-sided parabola path stays untouched. I could have fitted a one-sided curve instead, but two rows only determine a line. The mean offset of half a row matches how far the missed edge lies on average.

This makes the existing one_sided case wrong. It samples a parabola only from its vertex row downward and expects the vertex back. Under the new rule that shape reads as a rake, so I drop that case and keep the three two-sided ones. The new test should build a straight raked outline whose top lies half a row above the first sample, and expect the tip back exactly. It should check the mirrored, upside-down layout, which uses the other neighbour. It should also check that a single row returns its own edge.